The fox animations upload each frame to a texture at the picture's own size. The bundled GIFs have sides that are not powers of two, such as 162 × 312 for the installer fox. A software GL builds its shaders once for textures with power-of-two sides and once more for any other size, so these odd-sized fox textures cost extra work on such renderers. The foxes should be stored in textures with power-of-two sides. They must still look exactly as they do now: same crop, same edges under linear filtering, opaque pictures staying opaque, everywhere a fox is drawn.

Right now `advance_fox_animation` hands `animation.picture` straight to `ops.create` on the first frame and to `ops.replace` after that. It records `texture_width` and `texture_height` as the picture's size. Every place that draws a fox (the pane, the brand header, the installer indicator, the update bar) then calls `AddImage` with texture coordinates that assume the texture is exactly the picture: 0..1, or the cropped `from`/`to` shares for the installer fox. So the texture size follows whatever the GIF happens to be, and that is usually not a power of two.

I don't want to scale the picture up to a power of two, because resampling would change what is shown. Instead I'll place the picture in the top-left corner of a larger buffer whose sides are powers of two. Each side is rounded up on its own, so 162 × 312 becomes 256 × 512. The padding can't be transparent black. Linear filtering at the picture's right and bottom edges would blend into it and darken or fade the border, and an opaque picture would gain alpha. So I'll repeat the last column to the right and copy the last row downward, which gives the same samples GL's clamp-to-edge would have given. The padding lives in a reused `padded` buffer on the animation, next to the reused `picture`. `forget_fox_pictures` has to clear it too, so the large fox's padded megabytes can be released before `malloc_trim`.

When the picture already has power-of-two sides, I'll hand it over unchanged and skip the copy. Either way I'll record `storage_width`/`storage_height`, the texture's real size, while `texture_width`/`texture_height` keep meaning the picture's size. For callers, I'll add a small mapping from a point in the picture, given in shares of its size, to texture coordinates. It multiplies by picture/storage. That ratio is a quotient of integers that fit exactly in a float, divided by a power of two, so it is exact, and the only rounding happens in the product. Before any texture exists the storage size is zero, and the mapping should return the point unchanged, so a caller that paints before the first frame still gets sane coordinates.

Edge cases: an empty picture gives an empty padded image instead of a zero-sized allocation. Sizes of 0 or 1 round up to 1. 512 stays 512 and 513 becomes 1024. I'll use `std::bit_ceil` on an unsigned value, which is why `<bit>` is needed. A 1-pixel-wide or 1-pixel-tall picture should pad correctly when only the other side grows, for example 17 × 1 becomes 32 × 1.

Outside the player, every `AddImage` for a fox texture has to change its uv1 (and uv0 for the installer crop) to go through the mapping. The brand header and update bar can fall back to `fox_icon_texture()`, which is not padded, so they should map only when the fox texture is the one being drawn and keep {1,1} otherwise. The texture-ops fakes in the tests already capture the last uploaded image, which gives me what I need to check.

Tests should pin three things. First, padding over many shapes: each padded pixel must equal the picture's pixel at the clamped coordinate, using a picture whose pixels all differ, with one buffer reused across cases so stale contents would show up. Second, the helpers' boundaries. Third, through the player, the texture's size on both create and replace for small, already power-of-two, cut-out and very flat cases, and that the mapped point (1,1) covers exactly the picture.